The confirmation questions are too vague. "Are you sure to delete all selected channels?" and the similar questions for moving channels and deleting a transponder never say what will be affected. Each question should add a second line naming the target: the channel's name when there is one channel, the count when there are several, and for a transponder how many live channels go with it. Pressing Delete on a transponder in the tree should delete it, as Delete already does in the list. Adding a favourite that every selected channel already has should not mark the file as modified.

Today OnDeleteChannels, MoveSelectedChannels and OnDeleteTransponder each ask a fixed question. The user confirms without seeing what the command has picked up. That is risky now that a right press can change the selection just before the popup command runs. I want each question to keep its current first line and add a second one, "Delete …?" or "Move …?", that names the target. The tests already build the question from its first line plus that second line, so the first line must stay word for word.

For channels, the wording depends on the selected rows. With one row I show `channel "<name>"`, taking the name from the row's channel and passing it through shownText so unusual names still display properly. With more rows I show "N channels". For a transponder I show its short text. If it still has live channels I add "and its N channel(s)", singular for exactly one. A transponder with none gets only its short text. These stay small helpers local to this file. In OnDeleteChannels the confirm call currently comes first, inside the channelCommandAllowed check. I have to split that check so that selectedRowPositions is read before the question is asked. The channelCommandAllowed guard still returns early before any of that.

The Delete key on the tree needs a handler of its own. It should do nothing unless a database is loaded and the selected tree item is a transponder item. In that case it calls takeTreeSelection on the item first, so that selectionKind and selectedTransponder match the item the user sees, and then hands off to OnDeleteTransponder. I considered calling OnDeleteTransponder directly, but the selection members may lag behind the tree, and then a stale transponder would be the one deleted. OnDeleteTransponder keeps its existing checks, including isLiveTransponder, so a transponder that is already deleted is never deleted twice. The tree's key signal still needs to be connected in connectKeys.

OnAddTransponder sets selectedTransponder from the dialog and then calls RefreshAll, which now puts the previously shown tree item back in view. After that refresh, the selection members could disagree with what the tree actually selects. I call takeTreeSelection on the tree's selected item so that they follow it, and I note this in a comment above the function.

OnAddToFavorite currently calls MarkModified unconditionally, so adding a favourite that is already set still dirties the file. I read each channel's favourite bits before the update. A change counts only if setFavoriteBits succeeds and the bits actually differ afterwards. MarkModified runs only when at least one channel changed. FillChannelList and the scroll to the last row still run either way.

The tests should check the full two-line text of each question: one named channel, several counted channels, a transponder with zero, one and several live channels. They should check that Delete on a transponder item in the tree asks and then deletes that transponder, and that Delete on a satellite item, or before anything is loaded, does nothing. They should also check that adding a favourite every selected channel already has leaves isDirty at 0.